When the data folder has no free space left, a flash run that cannot save its worker names refuses with a misleading message. It says the settings are locked, or it says the folder cannot be written. A full disk should be reported as "Not enough free space in the data folder: " followed by the folder. Users can then free space instead of chasing permissions or another running instance.

Today the reservation code in the caller maps a failed settings update itself. When settings_store returns folder_not_writable, it builds the folder message using write_refusal::failed_folder on the configuration.txt path. Every other non-written result becomes the settings_locked text when no refusal is set yet. The store now reports finer outcomes: locked, full, not_allowed and failed, mapped from data_file and the data folder lock. A full disk therefore needs its own failure. I am adding a folder_full cause with its own text. I am also moving the mapping from update to message into the failure texts file as one function that takes the update and the data folder. Then the window and the command line can share the wording rather than each caller switching again.

written and declined produce an empty string. locked keeps the locked text. full names the folder. not_allowed and failed both fall back to folder_not_writable, because a generic write failure is best described that way. The caller still clears per_disk on any non-written result, so no name is handed out twice. It only sets the refusal when none is set yet. A test on a small, nearly filled file system should check that the flash run exits with status 1, reports the folder, and leaves the disks untouched.